The outcome and dialog types shared by the commands still carry the "Generation" name, and the shared helpers sit under "common/", even though replace and other commands use them too. The names should describe what they serve. Every command, test and the CLI should build against the renamed types and include paths, with unchanged behaviour.

Today RunReplace, ConvertAndReplace, WriteWithBackup and the CLI's ExitCodeFor all speak in GenerationOutcome and GenerationDialogs, and the replace code includes ErrorInfo, FileSystem and FileFaults from "common/", plus UnitPicture from "generate/" and SheetLayout from "spritefile/". The replace command is not generation at all, so the names mislead. I'm renaming the enum to CommandOutcome and the dialogs interface to CommandDialogs. I'm moving the file helpers under "files/" and the picture and grid code under "sheet/", where the grid header becomes SheetGrid. I'm doing a straight rename rather than adding aliases, because aliases would keep the old wording alive in new code. The enumerators Succeeded, Aborted and Failed stay as they are.

In this lock test, only the includes change, along with the future's type and the comparison against CommandOutcome::Succeeded. The test's logic stays the same. It still pins down that a run waiting on another FolderLock leaves Static.spr untouched until the lock is released, and that it then succeeds. Any other caller still spelling the old names or paths would fail to compile, so I'll search the whole tree for remaining uses.